If the data folder can't be created or written, the program starts without saying so, and every setting and change is silently lost. Also, an empty or unreadable ini.ini can leave the main window hidden in the tray. The user should be told once at start-up that nothing will be saved. With unreadable settings, the window should always appear.

Today LoadSettings returns nothing. It calls QDir().mkpath on the data directory and ignores the result. It writes a first-start ini.ini through replaceContents and ignores that result too. If the file has no section spelt exactly "ini", it returns quietly and leaves settings untouched. The start-up code therefore can't tell a broken data folder from a working one. It then reads MainWindowVisible, which may be unset, to decide whether to show the window. The fix is for the loader to report what it found, not for start-up to probe the disk a second time. So LoadSettings returns a small result with two fields. One says whether the section was found. The other says whether the data directory was created and is writable, and it also turns false when writing the first-start file fails.

Start-up uses the first field to always show the window when the section is missing. It uses the second to show one message through a failure notifier. That notifier probably also serves document-wiring errors, so DocumentsWiring takes it as an optional argument. The existing test for a file without the "ini" section should also assert the two fields: section not found, directory writable. A new test should place the data directory beneath a plain file, where mkpath must fail no matter who runs the test. In that case the result should report the directory as not writable and the section as not found, and settings should stay empty. A fresh directory should report both fields true.